When an EscECF printer reports itself as Bematech or Daruma, formatting tags such as <n> and, for Daruma, barcode blocks such as <ean13> are not turned into that maker's own control bytes. Only Epson, and Bematech barcodes, get this today. Printed receipts should carry the correct per-manufacturer formatting and barcodes.

Right now TRURoECFEscECF::TraduzirTag special-cases only Epson and sends every other maker to TRURoECFClass::TraduzirTag. TraduzirTagBloco handles Epson and Bematech. For Bematech it reads ConfigBarras from the component returned by TRURoECF::GetECFComponente inside that branch only. Daruma barcodes fall through to the generic translation. The native Bematech and Daruma drivers already know these encodings, through TRURoECFBematech::TagFormatacaoBematech and TRURoECFDaruma::TagParaComando. I would rather reuse those static helpers than copy byte tables into the EscECF class. For Daruma blocks I'll call TRURoECFDaruma::TraduzBlocoBarras with the same config. So the ConfigBarras lookup has to move ahead of the branches, where both makers can use it.

The trailing EhDaruma() step after the branches stays as it is. It probably post-processes Daruma output differently from the other makers, so I need to check that it leaves the raw barcode bytes intact.

A test should check that <n> maps to ESC E on Bematech and to ESC G 0x01 on Daruma. An unknown tag on Bematech should give an empty string. A Daruma <ean13> should start with ESC b 0x01 and keep the NUL and 0x16 as they are. A Bematech barcode should have every NUL and LF preceded by ESC.